Fetching a forecast package sends the FTP login, password included, over an unencrypted connection, even when the server could do TLS. The transfer should ask for TLS first and use it whenever the server offers it, and carry on in the clear only with servers that have no TLS. With the setting <Encrypted only>, nothing should be fetched from such a server. If the server's certificate fails the check, or the certificate file named in <TLS certificate> cannot be read, the login must stop with a clear message and never be repeated in the clear. The user should be able to see whether a fetch was encrypted.

Right now the session opens the control connection and the first command it sends is the login. The first test checks exactly that: the first command recorded is "USER sfdemo". No AUTH step happens, and the session cannot report whether the connection was encrypted, because it never is. Under this is an FtpClient built on libcurl, so the protection has to come from there, with the same options on every operation of a session. libcurl reuses its connection only for a transfer that asks for the same protection.

I want libcurl to try TLS and accept a server without it by default. When the user chooses <Encrypted only>, TLS becomes required. A pinned certificate file becomes the CA file. If none is given, the system's certificates apply. The obvious shortcut would be to retry any failed encrypted login in the clear. I reject it, because after a certificate mismatch that would send the password to the very server that failed the check. So I sort libcurl's result codes. A server that declines AUTH counts as "not offered". A verification or pinned-key failure counts as "certificate". A bad CA file counts as "certificate file". Connect and cipher failures count as "handshake". Each of these ends the session with its own message, and none of them counts as a server without TLS. Only when libcurl goes on in the clear by itself, because it was told to try TLS rather than require it, does the transfer stay unencrypted.

Several edge cases matter. Resuming a cut transfer has to work over TLS exactly as it does in the clear. The REST offset must be right, and PROT P must be there when TLS is used. Active mode is different. The login and commands go encrypted, but the data connections stay in the clear, so PROT P is sent only in passive mode. Every failure must happen before USER. That means no USER or PASS reaches the server, the previous package stays untouched, and no .part file appears. The session should report once whether the connection is encrypted, and only after a successful login.

Other parts have to change with this. The FtpClient needs a way to set TLS and to say whether the session is encrypted. TransferOptions probably needs fields for the pinned certificate, for "TLS only" and for passive mode. The session needs an Encrypted() accessor and an encryptionKnown signal. The fetch command's JSON should carry a "tls" field. The download dialog should show an encryption indicator that stays visible after the transfer window closes. The test helpers also need work. FaultFtpServer probably has to accept an optional certificate and offer TLS with it, and a TestCertificate helper has to generate a certificate file. Both still need a look.

In this test file I create two certificates once for the whole suite and free them at teardown, since generating them on every test would probably be slow. One is the server's certificate and the other is a mismatch. The plain fetch test now expects "AUTH TLS", then "AUTH SSL", then "USER sfdemo", and expects the connection to be known but not encrypted. The resume test runs twice, once in the clear and once over TLS.

A new table-driven test covers the main cases: a pinned certificate, with and without <Encrypted only>; a server without TLS, with and without <Encrypted only>; the other certificate pinned; a self-signed certificate not in the system's store; and a missing pinned file. It also repeats four of the cases in active mode. On success it checks for no messages, a single encryptionKnown value, the fetched package, PROT P only when encrypted and passive, and a single PASS. On failure it checks for exactly one message starting with the expected text, no encryptionKnown signal, the old package kept, no .part file, and no USER or PASS. In every case the first command is "AUTH TLS".